Telemetry events and crash reports always report the operating system as "macos", even when the app runs on Linux. Uploads should carry the name of the platform the app actually runs on, so analytics and crash data can be told apart by OS.

In the telemetry file, OS_NAME is a hard-coded char array holding "macos". Every event batch and every crash report uses it as its "os" field. On Linux builds this is simply wrong. The macOS assumption also shows up elsewhere: the MCP setup code builds Claude Desktop's config path under HOME/Library/Application Support. I want one platform header, base/platform.h, that owns these per-OS facts. Then telemetry and the MCP setup ask it instead of each hard-coding macOS details.

Here, OS_NAME becomes a std::string_view taken from base::platform::NAME. I still need to check that NAME is usable as a constant expression, and that the code which writes OS_NAME into JSON accepts a string_view rather than a char array. The sender tests that check exact upload and crash bodies should now expect "os":"linux" on this build. That pins the value down byte for byte.